On Wayland, a full-screen run of Vornelle has two problems. On a scaled output the picture is drawn at a lower resolution and the compositor scales it up, so it looks blurry. Where the compositor leaves window decorations to the program, SDL also writes complaints to standard error on every run, and these end up in a daemon's log. The full-screen picture should be sharp at the output's own resolution, and the log should stay clean.

Today setupDisplay spans every monitor, starts video with OpenGL, opens the desktop mode and raises the spanning window. It then relies on reshape being applied to the video surface's size. On a scaled Wayland output that size is in logical units, so the GL buffers are smaller than the output and get scaled up. SDL also tries to draw decorations through a helper library, which complains when it has nothing to draw them with. The platform layer is gaining two calls that must come before SDL_Init. One asks for buffers at the output's own resolution. The other leaves the full-screen window undecorated. Both respect settings the user already made in the environment, so I call them in setupDisplay right after spanEveryMonitor, before startVideoWithOpenGl.

The buffer size can change after startup, because the scale is known only once the window is shown on its output. A single reshape at setup is therefore not enough. I keep the last size I saw in a file-level value that starts at {0, 0}. A new followDrawableSize compares the current drawable size with it and calls reshape only when it differs. I call it once after raiseSpanningWindow, and runFrame calls it each frame, but only for user-owned runs; the host-window path already follows its own size. On Windows the drawable size is just the surface size, so the first call reshapes once and later calls do nothing. A test should check that reshape runs on the first call and again when the size changes, and does not run when the size stays the same.